Filling a selection or region, deleting a selection, and pasting a block each write thousands of cells. Today they first build a full list of every cell write before writing anything, which wastes memory and time on large areas. These edits should write cells straight through and still undo as one step.

Right now fill goes through addTiled, which takes a vector of MapCells (from selectedCells or regionCells) and turns each one on the map into a CellWrite in a CellWrites list, and the editor's write then loops over that list calling setCell. Paste goes the same way through pasteWrites. For a big selection that means two large intermediate vectors per fill and one per paste, when all a cell needs is brushValue at its offset from the anchor. I want fill, clearSelected and paste to loop over the rectangle or region and call setCell directly. The undo history should be told the count up front with expectCellChanges, so the edit stays one step. The same call goes into write, which keeps serving stamps and strokes.

With that, addTiled has no callers, so it and its declaration go, and the brush header comment should say fill uses brushValue cell by cell. For paste, I'll have pastedPart return the clipped CellRect with inclusive right and bottom, the same form as the selection's bounds. Paste then skips anything with no width or height. That covers blocks pushed fully off an edge, where the rect comes out with a size of zero or less. The tiling test should check brushValue at offsets of either sign, including the emptied cell. The paste test should pin down the kept width and height at each edge, with a negative size clamped to zero, and that both corners land on the map.